The detail page's header has no way to change who owns a task or who it is assigned to. Users have to leave the page for the list screen or the tasks pane to do that. The detail header should offer the same owner and assignee controls: the owner button and, for team tasks, an assignee button. The header should stay current after a change made through either control.

Today the header only declares NodeOwnerButton. Its tap runs pickOwnerFor, a coroutine that awaits pickAndApplyOwner and then redraws the button and calls onChanged if the pick changed the node and the button is still alive. An assignee button needs exactly that tail, only around pickAndApplyAssignee. Copying pickOwnerFor would be simpler, but I would rather turn it into a generic redrawAfter that takes the pick task, so both buttons share it. The assignee face needs the team members to show a letter. So when the node has an ownerTeamId, the button calls ensureMembersLoaded once. That call is probably why this button takes a BackendTeamService rather than a const TeamService.

The detail page wants one widget, so I am adding a helper that boxes the owner button followed by the assignee button. RootPage hands it in through deps.ownerButtons, and only when teamMembers exists. Tests should pin several things. Assigning someone should redraw the assignee face and tooltip and fire onChanged. Making the task private should clear the assignee and hide that button. On a task in a team the user only observes, the owner button should be inert and open no sheet.